The test where the recording file hits its size limit mid-session is weak. It presses ten keys without letting any time pass, and it never checks that the cut file still holds more than nothing. The test should show that the switch-on and at least one key press survive as whole lines, and that playback really shows the panel powered on.

Today the test lowers RLIMIT_FSIZE, clicks the switch, and then sends ten KeyDown/KeyUp pairs of VK_UP in a tight loop with no clock advance. So every key lands at the same time as the switch. That probably collapses into few distinct steps, and it does not look like real input. Afterwards it only checks CutShort, then plays the file back while stepping 50 ms at a time and looking for PowerOn. A file holding almost nothing could pass the first check. Coarse steps could also skip over a short-lived power-on state.

I will advance the rig by 30 ms before each key so the recorded steps are spread out in time. After reading the file I will assert that Steps holds at least two entries: the switch plus one key, the smallest cut that still proves whole lines were kept. The playback loop will step 5 ms instead of 50 ms, so PowerOn is sampled often enough that a brief switch-on is still seen before playback stops. The 60000 ms cap stays, so the loop cannot run forever.